A damaged demo level whose start-line scale is a number that is finite as written but beyond the float range, such as 1e39, is not treated as a syntax error the way a scale of nan or 0 is. It should give the reader's own "D3D: Syntex error!" text with "demo.lvl, line 2" under it, and none of the number should be used. Also, when a cube file holds more than one normal that cannot be used, the report should name the first bad one, at room1.cub line 48, and not a later one. Players then see where the damage begins.

The damaged-demo test already covers a level scale of nan or 0, a start position far beyond Fixed16, and a single infinite normal in room1.cub, which reports "D3D: Syntex error in cubes!" at line 48. A scale of 1e39 has no case. That value is a perfectly good double but overflows a float. My guess is that the level reader checks finiteness on the parsed value before it narrows it to the float the scale is kept in. If so, 1e39 passes the check and turns into infinity only afterwards. The likely fix is to test the value the game actually keeps: either check it after narrowing, or compare it against the float maximum before storing it. That is better than adding a special case for very large numbers. The existing nan, 0 and Fixed16 checks stay as they are, and the reader still needs a look to confirm where the narrowing happens.

For the cube file, the reader should stop at the first normal it cannot use. It should not read on and report, or overwrite the report with, a later one. In the new case the first of three normals is "0 inf 1" and the third is "0 0 nan". Between them sits a valid "-1 0 0". The expected line stays 48, so this pins down that the first failure wins. I need to check the cube reader to confirm it returns on the first bad vector rather than keeping the last error it saw.

In the test table I add a demo.lvl case that replaces "1.0 50.0" with "1e39 50.0" and expects "D3D: Syntex error!\r\n" at "demo.lvl, line 2" with the reader stopping. I also add a room1.cub case that replaces the three normal lines together, expecting the cubes error at line 48. I update the comment above the test so it names the float-range scale and says that of two unusable normals the first is named.